When COM1 cannot be opened at start-up, the warning always says the port is in use by another device, even when the configured device is missing, is not a serial port, or has no hardware behind it. That misleads the user. In those cases the warning should say that COM1 cannot be opened and give the real cause, and it should still list any USB cables that are plugged in. The settings path named in the message should also match the current menu, "系统设置 → 串口与数据线 → 串口设备…".

Today MainWindow::load shows `m_port->withCause(port1InUse) + m_ports->cableLine()` whenever setPortNumber(1) or open() fails. The message always starts with the "in use" text, whatever went wrong. The link already reports `openFailureKind()` and `openFailureCause()`, so I can branch on the kind. For Missing, NotSerial and NoHardware I build "串口 COM%1 打不开：" followed by the cause. That cause already carries the remedy, for example pointing at the serial-device settings. Every other kind, including InUse, keeps the old `withCause(inUse)` text. I put this choice in PortCommands beside cableLine, as `startUpWarning`, so load makes a single call. I choose this over adding branches inside load or changing withCause, which other callers probably rely on. cableLine's menu path also has to change to "系统设置 → 串口与数据线 → 串口设备…".

The test should cover three states. When COM1 is free, no box appears. When it is busy, the in-use text appears with the cable line. When it is missing, the box shows the cause, then the remedy, then the cables. In every case the window must be visible before the box appears.